During a focus session, each second's tick nudges the timer ring's arc forward by a fraction of a pixel. Today that tick is still animated by the spring and repaints the entire dial, including its glow, for about half a second, even though nothing visibly changes. Such a tick should land at once, and only the area around the arc's end should be repainted.

Today setProgress stops any running m_arc animation and, while the ring is visible, starts the smooth spring from m_shownProgress to the new value. On every valueChanged it calls a bare update(), so the whole widget, glow included, is repainted on each frame. For a 25-minute session one second is 1/1500 of the circle, which moves the arc's end by well under a pixel. So a visible ring does steady full-dial repaints for nothing. I plan to skip the spring when the change spans less than one device pixel along the circumference, measured as delta times 2π times the track radius times devicePixelRatioF. The one exception is a spring that is already running: there the jump should keep animating so it stays continuous. I also want the spring's own frames to repaint only the swept part rather than the whole dial.

For that I need a sweptRect(from, to) helper. It clamps and orders the two values, then samples points along the track every few degrees. It pads the result by half the line width for the round cap, plus the chord's sagitta and a margin for antialiasing, and clips to rect(). Pulling dialRect() out lets paintEvent share the same geometry. The test sets a resting ring to 0.75 + 1/1500 and checks that it is not moving and that shownProgress is exact. A paint-event filter then checks that the repainted bounds contain the nine o'clock point and cover an area of at most 24×24.